Particle commands written in layout keys and events do nothing at the moment. When a key's variable is "!spawn", "!enable" or "!disable", the layout accepts the assignment and then silently drops it, so an item's particle effect never plays, starts spawning or stops spawning. Layout authors need these commands to act on the effect of the item named in the expression, including "$name" references. They also want a way to reset an effect. Events and scripts must be able to trigger the same commands, with or without the leading '!'.

Today SetVariable sees that an assignment is a command and hands the expression to RunParticleCommand, which has an empty body. On top of that, it only receives the expression, so even a real implementation could not tell which command was meant. The command lives in the assignment's hash, which is the variable name, while the expression names the item. So I pass assignment->hash through as well. The expression is resolved with ReturnStringOrVarContent, and FindParticleEffect looks up that item's effect.

Events and scripts need the same behaviour from a name string instead of a hash. The events code already calls TriggerCommandVariable with the record's name and value. I'll build both paths on one free function, kw2_layout_particle_command. It takes a command hash and an effect, and the small command table lives here. Keys and events spell commands with '!', but scripts leave it off, so each entry is matched by the hash of its name both with and without the first character. I prefer that to normalising strings at every call site. The commands map to Play, ActivateSpawn(true) and ActivateSpawn(false), and the new reset maps to Restart(false). The header comments write it as "reset" without the '!', and because of the dual hash it matches either way.

A recognised command with a null effect returns false and does nothing. An unknown hash also returns false. TriggerCommandVariable returns false when either string is null. Tests should check four things: each command with and without '!' reaches the right effect method; an unknown command and a missing item return false without crashing; a "$var" target resolves to the named item; and a key assignment of "!spawn" now plays the effect. The header declaration for the private method has to match the new signature, and this file needs render/Particle.h for the effect's methods.